Two of the render device tests — the one checking that closing a model gives back its textures and the one checking that every texture loaded for a dropped model is returned — each build the same small device by hand: a 160 by 120 render size with validation switched on. The setup is copied word for word, so a change to the test device (size, validation) has to be made in several places and can drift. The device setup should be written once and shared by these tests.

Today ClosingAModelGivesBackItsTexturesOnceNoMeshDrawsThem and EveryTextureLoadedForAModelIsGivenBackWithIt each declare a RenderDeviceOptions, set renderWidth to 160, renderHeight to 120 and validation to true, and then pass device.create(options, &error) to SKIP_WITHOUT_VULKAN. The four lines are identical in both tests. Nothing is wrong in behaviour; the cost is that the two tests can quietly end up on different devices if someone edits one copy and not the other.

I want a small free helper placed just ahead of texturesInUse, createSmallDevice(RenderDevice&, std::string*), that fills the options and returns device.create's result. Returning the bool keeps it a drop-in expression inside SKIP_WITHOUT_VULKAN, so the skip-when-no-Vulkan path and the error string reach the macro exactly as before. I considered a fixture class, but the tests use different suites and only need the same options, so a function is lighter. The helper takes the device by reference rather than constructing and returning one, since RenderDevice is probably not cheap or safe to move and the tests already declare it on the stack. A one-line comment naming the size and the validation layers tells readers what "small" means.

The `std::string error;` declarations stay in the tests because the macro reports it. Other tests in the file that build a device with the same options could switch to the helper too; I still need to check whether any do. No new test is needed: the two existing tests must keep passing, or skipping without Vulkan, exactly as they did, with zero validation messages wherever they check for them.